Today the trainer's JSON summary does not say whether the training actually produced what was asked. It names the files but not how big they were when the summary was written, it says nothing about weight backups that were written or failed, and it never says which requested outputs could not be written. A script reading the summary cannot tell a complete run from one whose log or weights were cut short, replaced or missing. The summary should report all three.

Right now trainerSummaryJson takes the options, the plan and the outcome. It writes the settings, counts, timing and the last-tenth goal share, then a "paths" object, and stops there. Backup results probably already live on outcome.result.backups, since the trainer's watch loop reads backups.failed and backups.firstFailed from snapshots. So I can put "backups-written" and "backups-failed" next to "paths" without touching the training code. Which outputs failed is known only to the caller, so I am adding a failedOutputs vector parameter. From it I write "outputs-complete" (true when the vector is empty) and "failed-outputs" as a list of option names. The header declaration and comment change to match. The caller in the trainer main and any tests calling the old three-argument form still need updating.

For sizes I stat each output path (log, save-weights, save-exact-weights) and write a "bytes" object. A size is only meaningful for a regular file. An empty path, a non-regular file, or a path that descriptorNamed says points at one of our own descriptors (for example /proc/self/fd/1) gets null, not whatever the descriptor's target reports. Using stat rather than lstat means a symlink reports the size of the file it points to. Tests should check a written file's exact byte count, null for an unset option and for an fd path, "outputs-complete" false with the right option names, and both backup counts.